The server picker exists only as a combo box built inside the status bar, along with its sign-out-and-restart logic. Other screens, probably the sign-in pages, cannot offer the same choice, and a web build with several allowed hosts still shows the picker. One reusable server picker is wanted, hidden wherever switching makes no sense.

Today the StatusBar constructor builds a QComboBox whenever `m_services.allowedHosts.size() >= 2`. It lists each host with "https://" stripped, preselects the one matching `net::originOf` of the client's base URL, and on `activated` calls the member `switchServer`. That member forwards to a free `switchServer`, which does nothing if the origin is the current one. Otherwise it signs out when `session.me()` is set, ignoring errors, then forgets the pending and session tokens, stores the origin under `kStoredHostKey` and calls `reloadInterface`. The tooltip and accessible name come from the status bar's locale hook. Nothing checks the build kind, so a web build with two hosts still gets the picker.

I'll move the combo, its locale text and the switch procedure into their own widget. I'll add a predicate that decides visibility from the services, checking both the host count and the build kind, so every caller makes the same decision. That is better than exporting the free function and having each page rebuild its own combo. StatusBar then only asks the predicate and adds the widget. Its accessor returns the new type, and it drops the LocalStore, Router, net and QComboBox includes. Tests that poke the combo probably still work if the new widget derives from QComboBox; that needs a look. Tests should cover three cases with a data table: two servers on desktop shows the picker, one server hides it, and a web build hides it. They should also check that picking another host stores it and reloads, and that picking the current host does nothing.